When the archive and knowledge-list child windows open inside the main window, they can land partly outside the visible client area, or open shorter than designed. They should open fully inside the area at their designed height, or lower if the area is lower. The knowledge list should show at least ten rows.

These child windows fix their width and minimum height on load, but they keep whatever position and height the MDI area happened to give them. Offscreen, a neighbouring panel took its place before the toolbar settled, so geometry derived from it can end up a few pixels outside the viewport. Nothing pulls a subwindow back inside, and nothing gives it its designed height. I'll add a helper next to the existing centring helpers in the platform placement code. It takes the QMdiSubWindow and a target outer height, clamps that height to the viewport height but never below the frame's minimum height, and then moves the frame left and up only as far as it must to lie inside. I clamp x and y at 0 so a frame wider than the area pins to the left edge instead of going negative. A null frame, or one with no mdiArea, is left untouched.

Moving the frame only when needed keeps the user's placement, which full recentring would throw away. The callers supply the height. Form29 passes its design inner height plus the frame's top and bottom contents margins, and Form11 passes its current height after FixWidth. Tests open each window after unloading the info panel. They assert that the viewport rect contains the frame geometry, and they check the archive size of 428×300, Form29's fixed width, and ten rows of Picture2.